The LED, the push button and the file recorder each declare their own copy of the "show the name" setting, stored under the key "showDenom", and each builds its Name row by hand. Every other kind uses the shared Name row. The three copies should be replaced by one shared definition and the shared row, so they cannot drift apart. Saved files must keep loading unchanged.

Right now this button file holds a local kShowDenom, a TSetting<bool> on the key "showDenom" that is bound to TSGElement::GetShowName and SetShowName. The same definition sits in the LED file and the file recorder file. Each of those files also calls sheet.TextWithCheck("Name", "Zeigen", NameSetting(), kShowDenom) directly. The only reason they skip the shared AddNameRow is that AddNameRow is fixed to ShowNameSetting(), whose key is "showName". I could move the three kinds to "showName", but that would change the saved format and older files would lose the flag. So I keep the key as it is. I add one shared ShowDenomSetting() with the key "showDenom" and the same getter and setter. I also give AddNameRow a parameter for the flag, defaulting to ShowNameSetting(), so callers that pass nothing keep their present behaviour.

In this file, buildSheet changes to call AddNameRow(sheet, ShowDenomSetting()). The Kind() settings list changes to point at ShowDenomSetting() in the same position, so the save order and the key stay the same. The LED and the file recorder get the same treatment, and the header needs the new declaration. For tests, a save, new and reopen round trip of a button should keep its show-name flag and produce identical saved text. The save/open tests already in place probably cover the other kinds.